The query-block builder names each error through its own set of local aliases, such as the query-stack-full and table-empty codes. Every alias only renames a platform error number, and two of them name the same number. Anyone reading a raise site or a test has to look the alias up to learn which platform error is meant. I want the builder and its tests to use the platform error numbers directly, with the alias layer gone. Error values, severities and internal-error message texts must not change, and the stack tests must keep checking them.

Today the builder header keeps a block of constexpr aliases, kErrQbeQueryStack, kErrQbeTableStack, kErrQbeRing, kErrQbeOperandEmpty and others, each set equal to an ERR_BUILDER_* value or, in one case, ERR_LITERAL_CONVERTER_FAILED. The stack routines raise them. qbqpush, qbspush, qbssave, qbgpush and qbjpush use qclimerr. The pops and qbsres use qcinterr with a "QBE: ..." label. The stacks tests assert exactly these aliases through ExpectExit. The aliases add nothing but a second name to keep in sync, and they blur meaning: kErrQbeKind and kErrQbeLabelUnset both stand for ERR_BUILDER_LABEL_UNSET. Some reuse is also hidden. Both qbjpush and qbqpush raise the query-stack-full code, so a full jump stack reports the same error as a full query-block stack.

I am removing the alias block, so every user has to name the platform constant instead. In this test file that means the query and jump stack overflow checks expect ERR_BUILDER_QUERY_STACK_FULL. The table stack expects ERR_BUILDER_TABLES_FULL and ERR_BUILDER_TABLE_EMPTY. The ring expects ERR_BUILDER_RING_FULL and ERR_BUILDER_RING_EMPTY. The operand stack expects ERR_BUILDER_OPERANDS_FULL and ERR_BUILDER_OPERAND_EMPTY. The empty-pop checks for qbqpop and qbjpop expect ERR_BUILDER_QUERY_EMPTY. Every alias was a plain constexpr copy, so the numbers the tests compare against stay the same. This is a rename, not a change in behaviour.

I could keep the aliases and only fix the duplicates, or move them into a shared header. But the code already includes the platform error_numbers header, and the aliases carry no extra information. Naming the platform constant at the raise site and in the assertion makes both greppable against the platform error table. I also considered giving the jump stack its own error. That would change behaviour, which is outside this cleanup, so the jump-stack test keeps expecting the query-stack-full code.

Leaving no alias reference behind matters most. The expression-shape tests use kErrQbeSetFunction and kErrQbeKind, and the traversal code uses kErrQbeKind, kErrQbeDescriptors, kErrQbeQueryStack and kErrQbeDefinition. All of these move to their ERR_BUILDER_* names, with kErrQbeKind becoming ERR_BUILDER_LABEL_UNSET, which is what it aliased. kErrQbeDefinition was not in the alias block I am removing, so I still need to check where it was defined and confirm that ERR_BUILDER_DEFINITION is the right replacement. Other users of kErrQbeFixups, kErrQbeLabels, kErrQbeConstant, kErrQbeConstantArea, kErrQbeNotRegistered, kErrQbeLiteral and kErrQbeLabelUnset probably exist in the emit and fix-up code, and a full-project search has to catch them, or the build will fail.

In the tests, the parts that are not error codes stay as they are. The query-block test still checks that the overflow condition has severity 4 and that end_label is left at 1020 after the refused push. The internal-error labels "QBE: qbqpop", "QBE: qbjpop", "QBE: qbspop", "QBE: qbsres" and "QBE: qbgpop" are unchanged. The ring test still saves kQbeRingSlots - 1 frames before the overflow, and still checks that frames come back in order after the indexes wrap.

The tests should keep pinning each capacity limit to its exact platform code and the severity of the condition it raises. They should also pin each underflow to its internal-error code together with its routine label, so that a later mix-up between TABLES_FULL and TABLE_EMPTY, or between the query and jump stacks, shows up as a failing assertion.